The resource file header and each record header are currently built and checked by poking bytes at fixed offsets into a growing image. The header check compares raw bytes against local copies of the magic, version and revision texts. This makes the on-disk layout hard to read and easy to get wrong. What we want is a single field-by-field description of both headers that is used for reading and writing alike. Reading must fail cleanly on a truncated image, and the engine's exact magic, version and revision rules must be kept.

Today the resource file code grows a byte vector with a small Grow helper that appends zeros and returns the start offset. It then writes fields into that image by offset. CheckResourceHeader compares header bytes against kMagic, kVersion and kRevision, which are defined locally. The header module already has ByteReader, which reads little-endian fields and drops into a not-ok state once a read runs past the end. It has nothing for the writing side. I want a writer that mirrors the reader, so the header and record header structs can be read and written in one declared field order, and the image is never built by copying a struct's memory.

The writer lives beside ByteReader and wraps a caller-owned vector. It provides Bytes, Zeros, U8, U16, U32 and signed I16 and I32 variants on top of PutU16 and PutU32, plus FixedText, which reserves a zeroed field and fills it with PutFixedText. Record counts are often known only after the records are written, so PatchU16 overwrites an earlier 16-bit field. It does nothing if the offset would run past the image. The reader also gains I16 for symmetry. The vector include is needed for all this. Once this is in place, Grow and the local text constants in the resource file code can go.

A test should write a fresh Intel header and compare it byte for byte. It should round-trip a record header with a negative number and a 16-bit size. It should show that a header or record header one byte short reads as not ok and leaves the struct zeroed. It should also pin the comparison rules: only the magic's letters and the version's letters count, not the NUL after them, while the revision must match with its NUL.